Exporting a large page to PNG in bands is slower than it needs to be and holds more memory than necessary. Today only one band is compressed at a time, overlapping with the painting of the next, and two full band images are kept alive to make that overlap possible. When compression is slower than painting, painting stalls. The banded export should compress more than one band at once on other threads, hold a single band image, and still produce a correct PNG with rows in page order. It must keep falling back to an alpha picture when a non-opaque pixel turns up.

Right now PaintBanded allocates two band images in `d->bands`, each `width_ * scale_` by `rows * scale_`. It paints band k into one of them while an `std::async` task runs `png.AddRows` on the other. After each paint it waits for the previous task, takes its bool into `whole`, and starts a new task on the image just painted. That task both converts the rows and deflates them. Only one deflate ever runs at a time. When the deflate of band k-1 is slower than the painting of band k, painting waits. Meanwhile the second image exists only so that AddRows can read pixels while the first is being repainted.

The encoder now splits AddRows into three steps. PrepareRows copies and converts a band's rows into one of `TPngEncoder::LaneCount` lanes (two), on the owning thread. CompressLane deflates a lane, may run on any thread, and deflates each band with a fresh window ending on a byte boundary. AppendLane joins a lane's output to the picture. Because PrepareRows takes its own copy of the rows, the band image is free again as soon as it returns. So I can drop to one image, `d->bandPixels`, and reuse it for every band. I keep the bool check in PrepareRows rather than in the thread. That way the "not opaque without alpha" answer comes back synchronously, and I can `break` before launching anything for that band. I am not going beyond two lanes because the encoder defines exactly two, and each band restarting the deflate window costs a little size anyway.

The scheduling goes like this. Band k uses lane `k % LaneCount`. Before preparing into a lane, if two jobs are pending, I wait on the oldest and append it. Since `oldest` advances cyclically from 0 in step with the lanes, the lane about to be reused is always the one just appended. Appends then stay in band order, and no lane is prepared while its CompressLane may still be running. After the loop I drain the remaining jobs in order, but only while `whole` holds. If PrepareRows failed, the retry with alpha discards this encoder. In that case, and when Paint throws, the futures from `std::async` block in their destructors when the inner block ends. That block closes before `png` goes away, so no thread outlives the encoder it references. The lambdas capture `png` by reference and `lane` by value, never the image.

Other spots change with this. The final reset clears the single image instead of both. The header's comment on threading rules needs to match: PrepareRows and AppendLane are called only from this thread. Whether AddRows still has other callers needs a look before anything about it changes.

A test should check several things. Banded export decodes to the same pixels as a whole export when the band count is one, even and odd. It should cover a height that is not a multiple of `bandRows_`. It should cover a non-opaque pixel first appearing in a late band without alpha, which must still fall back to an alpha PNG. It should also check that a Paint that throws mid-export with jobs in flight leaves no crash and no finished bytes.